In the options dialog, picking a language with the keyboard and then pressing Enter does not accept the dialog. A colour chooser can open instead, apparently because the background button acts as the default. Enter should accept the dialog and keep the chosen language, with no colour chooser. Users who work from the keyboard expect Enter to confirm their choice.

In its constructor, CMainOpt builds the form and connects the AdjustBackground button's released signal to the colour-picking slot. It never says which button is the default. A QDialog hands Enter to an autoDefault push button when no default is set. So after focus moves around, Enter can end up pressing AdjustBackground and opening a colour chooser when the user wanted to accept. The plain fix is to make the button box's Ok button the default in the constructor, with a short comment so nobody removes it later. Another route is to turn off autoDefault on AdjustBackground. That would only block one button, though, while setting Ok as the default states the behaviour we actually want.

The test should do what a user does. It sets English, focuses the Language combo, presses Down to get "Русский", then presses Return. It checks that exec returns 1 and that GetLanguageName reports the new language. If the bug comes back, a modal QColorDialog would block the run. To avoid that, a short timer watches for a visible chooser, rejects both the chooser and the options dialog, and records a flag, so the test fails instead of hanging. The test also has to be declared in the private slots list.